The document now owns every node through a central store, and its serial counter and file info should be reached only through accessors. This file, a document-building helper that fills a document with categories and links, still writes the document's next-serial counter directly. It should hand out serials through the document's public interface so it keeps building once those internals are closed off.

Build creates nodes with CDocumentFile::AppendNode, which probably already places them under the document's ownership. It then numbers each one with doc.m_nNextSerial++, reaching into the member itself. Other helpers are moving to GetNextSerial and SetNextSerial, and the JSON code is moving to GetFileInfo, so this is probably the last direct write to that counter here. I read the current value into m_nSerial, then set the counter to that value plus one. This keeps the old post-increment behaviour: serials come out in the same order. The category loop and the link loop both need this.

The other append helpers also call SerialsChanged after setting a serial. Build does not call it today, and I leave it out. Whether the serial index needs that call here still needs a look. A test should build a small document and check that serials are unique and consecutive, and that GetNextSerial ends one past the last serial handed out.